The type that carries a render pass's lighting is named ColourTransform, and the pass field holding it is `colours`. Both names hide what the type is for, since it transforms lighting and is used next to the lights. The type and the field should say "light", so that pass and batch code reads plainly.

In this header, draw_object_special_polygons takes the per-object ColourTransform, and so does pass_batch, which builds a PolygonBatch from the pass's winding, fog point, matrix, planes, textures, vertices, indices, that transform and a span of PointLight. Elsewhere, draw_mirror_surface reads main_pass.colours.world and draw_mirrors hands main_pass.colours into the reflected WorldViewPass. I am renaming the type to LightTransform and the field to `light`, without changing any behaviour. This is a pure rename, so I am not adding an alias for the old name. A leftover alias would let both spellings live on. A clean break lets the compiler find every use.

Beyond these declarations, I also need to update the comment on pass_batch, the definitions of both functions, the type's own definition, and the WorldViewPass member. Every other use of ColourTransform and `.colours` still needs a search. There is nothing new to test. The existing rendering tests, or a comparison of frame output, should show that pixels are unchanged. The build is the main check.